The same loop that finds each escape sequence, copies the plain text around it and steps past it is written out by hand in several places: StripANSI, ReduceSGR and the prefix logic in layout. Small copies like the reset and SGR checks drift apart. The goal is one shared walk that every caller uses, with behaviour unchanged.

StripANSI in this file searches for kEsc. It appends the text before each escape, then moves past the escape by EscapeLength and drops it. ReduceSGR and applyPrefix repeat that walk, differing only in what they emit for each sequence. I plan to move the walk into an internal header as rewriteEscapes. It takes the input, the output string and a callback that receives each sequence and the output. The isReset and isSGR helpers now living in the layout code go there too. For StripANSI the callback does nothing, so every sequence is dropped and the plain text stays.

This file needs to include the new header. The other callers move over at the same time, and splitGap goes to a layout-internal header so both layout files share one copy. Tests for StripANSI should cover these cases, and the output must match what the old loop produced:
- text with no escapes
- an escape at the very start or end
- consecutive escapes
- a truncated escape at the end, where EscapeLength's handling still needs a look